The JSON report of a pile-cap design covers the piles only where they were designed to go. Once a survey gives each pile's as-built offset, the model checks the piles at x + dx, y + dy and the text output shows that comparison, but the JSON report still leaves it out. A tool reading the JSON has no way to learn whether the cap still passes as built, or which checks pass as designed but fail as driven. The JSON should carry the as-built verdict, each check's design and as-built ratio, and the full as-built case results. When there is no survey, it should say so plainly.

Right now the JSON writer class takes the design results, the summary and the output units. It writes the verdict and then the groups, each through WriteGroup. `JsonReport(TModel&)` only forwards the design results, the summary and the units to the overload that takes those three. Because of that, the as-built results, the as-built summary and the comparison that `CompareAsBuilt` builds never reach the JSON, even though the model apparently offers them through `GetAsBuiltResults`, `GetAsBuiltSummary` and `GetAsBuiltComparison`. The text view already gets the comparison by calling `GetAsBuiltComparison` and checking it against null.

I'd rather not add three more arguments to the three-argument overload, since other callers may use it and most have no survey. Instead I'll give the writer a setter that takes three pointers, stored in members that default to null. The model overload will build the writer itself, call the setter, and then call `Write`. The plain overload stays as it is, so any caller of it gets `"asBuilt": null`. The key is always written, either as null or as an object, and that lets consumers test for null rather than for whether the key exists. If any one of the three pointers is null, the whole block is null. That way I never dereference half a set.

The as-built object holds a verdict block shaped like the design's (pass, failing, text), the integer `failsAsBuilt`, and a flat comparison array. Each entry gives the group name, the check key, the governing as-built case, both ratios, the as-built status and the `FailsAsBuilt` flag. Lines with `any` false are skipped, the same way the text view prints only a dash for them. After that comes a groups array that reuses WriteGroup with the as-built summary and results, so the per-case detail has the same shape as the design's. For the group name I use the design summary's `summary.groups[g].name`. That is fine as long as the design and as-built summaries share group order, which `CompareAsBuilt` already assumes when it indexes both by g. The comparison has three groups, so the design summary needs at least three as well, which it probably does. One thing to confirm: ratios can be non-finite, and `Number` needs to handle that the same way it does in the design groups. I'll also drop the stray blank line before `SummaryCheckOf`.

A test should pin down three things. A model without a survey should give `"asBuilt": null`. With a survey where one check goes from OK to NG, `failsAsBuilt` should be 1, that comparison entry should carry `failsAsBuilt: true`, and the as-built verdict should not pass. A check with no governing case should never appear in the comparison array.